Tracing decisions are currently made after snapping every coordinate to a fixed grid of 64 steps per unit. The traced figure can therefore differ from the figure the file describes. Points closer than a grid step merge and are refused as the same place, and near-touching segments can gain or lose a crossing. Coordinates such as 0.1, which are not on the grid, are moved before any test. I want every decision taken exactly on the coordinates as the file writes them, in decimal, and in JSON's number forms. A coordinate that cannot be taken, including one with absurdly many decimal places, should be refused.

Today every test runs on integers: each coordinate is multiplied by kGridSteps and rounded, and crossings, ordering along a segment, coincidence and overlap are decided on those snapped values. That makes the tests exact, but exact on a different figure. Two points 1/128 apart become one place and come back as SamePlace. A crossing at a shallow angle can move or vanish. A value like 0.3 is decided as whatever grid point it lands on. A finer grid only moves the threshold, so I am dropping the grid altogether.

The question is which exact numbers to decide on. Exact binary doubles are the obvious choice, but a tracing file is written in decimal. The double nearest 0.1 is not 0.1, so three points the user wrote as collinear in decimals could test as not collinear. I decide on decimals instead. Text coordinates are taken as the decimal the text writes, with exponent forms like 1.5e3 allowed. Double coordinates, coming from the plain trace entry point, are taken as the shortest decimal that reads back as that double. With up to 15 significant digits, that is exactly the number written.

For speed, each predicate first runs in doubles with a proven error bound. Only when the bound leaves the sign open does it fall back to whole numbers: the decimals scaled to a common power of ten, held in 64-bit integers when they fit and GMP otherwise. So the header's dependency note changes to include GMP, and the build must link it. kMaxDecimals, set at 400 and documented as below the smallest double, bounds the scaling so every double is accepted. Text with more decimal places than that, text outside ±kMaxCoordinate, or text that is not a JSON number becomes BadCoordinate. Crossings are still reported at the nearest doubles.

Alongside the header, the file reader has to keep each number's text next to its double. Writing a file back should reuse that text while it still reads back as the point, and traceFile should trace the written decimals only when they match the points. The parser also needs one reader from text to the nearest double, which I expose as readCoordinate.

Tests should check that points closer together than 1/64 are no longer SamePlace, and that decimal points such as 0.1, 0.2 and 0.3 on a line are found exactly collinear, so a third strand through a crossing is reported. They should check that tracing the doubles gives the same result as tracing their shortest text. They should also cover exponent forms, refusal of over-long decimals and out-of-range values, and near-degenerate cases that force the integer fallback, including one large enough to need GMP.